The Kestro window tests already drive the search-for-a-computer-on-the-network dialog and the main window's embedded forms, such as the cabin catalogue and the times finder. They save no screenshots of these screens. We want images of them taken during those existing test runs, so documentation and visual review stay current with the real UI without anyone capturing them by hand.

The test AjustesBuscarComputadoraEnLaRed fills in the network search dialog. When porIP is set, it ticks rbIP and then clicks btnAceptar. The test AccionesDeLaVentanaPrincipalAbrenLasVentanas triggers actions on the principal window and checks the embedded form each one opens. It verifies the cabin catalogue's title and its two rows, and later the times form with one row. Nothing records what those screens look like. The suite already seems to have a Capturar(widget, filename) helper, which I should confirm. Using it at points where the tests have just asserted the expected state costs little and gives images of known content.

In the search dialog I capture only in the branch where rbIP is not checked, as a new else after the porIP check. That gives one image of the default state and avoids two near-identical files per parametrised run. I take it before btnAceptar closes the dialog. For the main window I capture the whole principal window, not just the embedded form, so the image shows its context. The captures go right after the row-count assertions, once the data is loaded. The cabin shot comes before actAsignarAudios swaps the form. The times shot comes before the config update and whatever the test exercises after it. The filenames need to be unique and descriptive. Beyond that, the tests should still assert only behaviour.